The raster layer cannot draw the mosaic fade transition. The screen should break into solid squares, each taking the colour of a sampled pixel, brightened or darkened by a given amount and held within 0 to 255 per channel, so the picture fades toward white or black over several passes. It must run on the host surface under its lock, stay inside the requested area and the surface, and match the reference behaviour pixel for pixel, including the order of sampling.

The raster core has area operations such as RasterDarken, which clip the area once against the target with Clip and then work row by row. A mosaic pass doesn't fit that shape. Each grid point at (x + px, y + py), with px and py starting at `step` and advancing by `spacing` below width and height, is read and then fills a square of side `side` whose corner is `step` up and to the left. Later reads must see squares already filled, with px in the outer loop and py in the inner. So I can't collect all samples first and then fill. I read and fill per grid point in that order. A small helper moves the three colour bytes by `amount`, clamping each to 0..255, and leaves the top byte zero, as the read is masked to 0x00FFFFFF.

The area is clipped against the target once, and each square is clipped against that result. Coordinates are computed in int64_t so that large offsets or negative origins cannot overflow. A sample outside the target reads as white when `amount` is not negative and black when it is, so edge squares fade in the same direction. A non-positive width, height, spacing or side returns early, as does an empty clipped area. A host wrapper takes the surface lock and forwards the call; the raster header documents the rule and the host header points to it. The test compares the result against a plain reference loop on a copy of a random picture. It covers positive and negative amounts, a zero step with zero side, and an area with a negative origin that the target clips.